The update-page tests are split across three programs so that each finishes in reasonable time, but the second program carries all five long downloads made beside the home page's link, each of about 12 s, on top of its small-image and re-request cases. That makes it the slow one while the first is light. Please rebalance so no program runs much longer than the others, and keep the header comment honest about the split. Also make the home-link check on live records match how often a prompt or a late BMS can really answer.

The file is compiled three times with UPDATE_TESTS set to 1, 2 or 3. In downloadArrivesByteExact_data, program 1 holds only the 1 MiB APPboot row. The #else branch, which programs 2 and 3 both see, holds the three-block rows, the 9600-paced rows, the one-block row answered 4 s late, and five 128 KiB rows that run with a HomeLink: three with the boot loader at address 3 and two with it at address 0. The comment on those five says each takes about 12 s, well past the 6 s after which an unheard BMS counts as lost. That is about a minute of long downloads in the #else branch, while program 1 has only the one 1 MiB download, which its comment says takes a minute and a half.

I want to move the two "boot loader at 0" rows into the UPDATE_TESTS == 1 branch. They are a natural pair. Moving them costs program 1 about 24 s, trims the #else branch by the same amount, and keeps each row unchanged. Moving the address-3 rows instead would split that group, and one of them is the only row that runs the home link at 9600. I don't want to guess at a new fourth program or shrink the downloads either. They have to outlast the 6 s loss window, or the rows no longer test what they claim.

Both branches now use big and app, so those constants and the comment about the 12 s download move above the #if. The header comment also changes. It says each program runs in "a couple of minutes" and lists the home-link rows under program 2 only. It will say two to three minutes, and that programs 1 and 2 both hold downloads beside the home page's link, with the boot loader at 0 in one and at 3 in the other. Since program 3 compiles the same #else branch, it probably picks up the address-3 rows too. How its failure cases are chosen in other test functions needs a look before I describe that split any more precisely.

Next is the check in downloadArrivesByteExact. When a fixture exists, it requires no "Reply from address" lines in the home log, lostAt below zero, and liveRecords of at least 3 for every HomeLink. One threshold for every link delay doesn't fit. A BMS that answers at once, or 150–300 ms late, should give plenty of live records over a 12 s download, so 3 asks too little of it. A BMS 1.5 s late only answers a live poll every few seconds. Three is probably tight for it over the same span, and any miss would show up as a flaky failure in the rebalanced programs.

So I'll compute liveWanted from link.delayMs: 2 when the delay is 1000 ms or more, 5 otherwise. A threshold against delayMs is simpler than a formula from poll period and download length. It covers the two delay groups in the table, 0 and 150–300 ms on one side and 1500 ms on the other. The failure message already prints elapsed time and the live-record count, so a miss stays easy to read without further changes.

The rows themselves pin down what matters. With the boot loader at address 0 and at address 3, with a prompt BMS and a 1.5 s late one that damages one reply in ten, the download must arrive byte-exact, the home page must not turn replies away, and it must not show the link lost. The live-record floor confirms the home link kept polling the whole time, scaled to what each BMS delay can deliver.